The OpenSSL TLS handler source, its headers and its tests do not match the project's formatting style. Many lines run past what looks like a 100-column limit, the include block is ordered differently from the convention, and a few short function bodies sit on one line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a formatting check would flag them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, messages or public names.

The TLS handler code works, but it seems to have been laid out for a wider line. The `StatusCallback` call that builds the "SSL status" message, the `VerifyCallback` depth check, the root-certificate and private-key checks in `BuildContext`, the `TIdX509` constructor initializer, the `ConnectTo` signature and the cipher summary string built in `StartSession` all run past the width that the rest of the project appears to wrap at. `TIdSSLIOHandlerSocket::OpenHandler` has its body on the same line as its signature. In the include block, `IdSSLOpenSSLHeaders.h` comes right after the file's own header, ahead of the standard headers.

I want to run the formatter instead of wrapping lines by hand. Editing by hand would give something close, but the next person to run the tool would still get a diff. The aim is that formatting these files becomes a no-op from now on. That means accepting the tool's choices even where they look unusual. One example is the nested ternary in `SelectMethod` for `sslvTLSv1_2`, where the conditions get aligned on separate lines. I will not rewrite that as an `if` chain, because changing structure is outside a formatting pass.

The include reorder is the one change that could, in principle, affect compilation. The file's own header still comes first, so that header keeps proving it is self-contained. The OpenSSL bindings header now comes after `<algorithm>`, `<cstring>`, `<mutex>` and `<vector>`. That should be harmless, but I still need to check that `IdSSLOpenSSLHeaders.h` does not quietly rely on something being included before it. A normal build will confirm this.

Several constructs need care. The long string concatenation in `StartSession` must keep every literal fragment and separator, so that the "Cipher: name = ...; description = ...; bits = ...; version = ...; " text stays byte-for-byte the same. The test compares it exactly. Breaking a line inside a string concatenation only moves whitespace between tokens, so this holds. The macro tables in the headers, such as the `QX_OPENSSL_ENTRIES` binding list and `QX_OSSL_ERROR`, only get their trailing backslashes realigned. Every continuation must still end in a backslash or the macro breaks. The `DefaultCipherList` constant in the header is a single long literal. Whatever the tool does with it, the string value must not change.

The same pass covers the other files in this component so they stay consistent. The error header has the `EIdOSSLLoadingKeyError` declaration wrapped and the macro realigned. The test file has the long `EXPECT_TRUE` and `EXPECT_EQ` expressions wrapped. The `HandshakeOutcomes` table entries whose configure lambdas span lines now have one field per line. None of the test expectations, names or lambdas change, only their layout.

No new test is needed because behaviour does not change. The existing tests, including `HandshakeReportsStatusThenCipherAndShowsTheSubject` and `HandshakeOutcomes`, are the check: they pin the status line format, the exact cipher summary string, and the verify-depth and handler-refusal outcomes. These are the things a careless hand-wrap could break. Beyond that, running the formatter in check mode over these files should report nothing, and a full build confirms the include reorder and macro continuations are intact.